The reader's counter tests are spread over three near-identical tests, each re-reading a netlist and checking the counters one by one. That makes it hard to see, side by side, how full each table ends up for different inputs, and it leaves out a plain case: a netlist made only of nets that have no node lines. I want the counter expectations gathered in one readable place, one row per netlist, with that missing case included. A failure should name the netlist that caused it. The test file should shrink rather than grow.

Today `AfterTheBoardExample` and `WithoutAnyBlock` each call `read_tango` and then check `d`, `s`, `n`, `maxn` and `maxs` in separate `EXPECT_EQ`s, while `LargestNetSetsTheNodeBound` checks only `maxn`, `s` and `n`, all mixed with lookups like `comp_value`, `sig_name`, `sig_node` and `node_count`. The counters are really one idea, how much of each table is filled, and repeating it three times hides the pattern across inputs and makes adding a case costly.

I'll merge them into one test, `TellHowMuchOfEachTableIsFilled`, built on a small `Case` struct holding the netlist text and the five expected counts. Each row is read and its five counters are compared as a single `std::vector<Count>` against the expected five, streaming the netlist on failure. Comparing vectors, rather than five separate asserts per row, means one failure message shows all counters for that input at once, which is what I want when reading a table-driven test. The board example keeps 3, 1, 3, 3, 1000; "nothing here" keeps 1, 0, 1, 1, 1; the three-net example keeps s = 3, n = 1, maxn = 4, and I also pin its d = 1 and maxs = 1000, which the old test did not check. I should confirm those two against the reader before relying on them.

The new row is two nets, A and B, with no node lines at all. I expect 1, 2, 1, 1, 1 there: two nets counted, but every node-related bound left at its starting value. It matters because "a net without node lines is still a net" was only checked as the last net after non-empty ones; here no net has nodes at all.

The per-net checks from the three-net example still need a place, so after the loop I re-read that row and compare `node_count(1..3)` as one vector against 3, 1, 0, keep `sig_node(1, 4)` being empty, and keep the board's `rigo` of ")". I drop the board's `comp_value(1)`, `sig_name(1)` and `sig_node(1, 2)`/`(1, 3)` checks from this test; these are content checks, not counters, and whether other reader or writer tests still pin component values and signal names needs a look so I don't lose coverage.

I'm also removing `ReaderTables.OutliveTheTextTheyWereReadFrom`. It checks that tables moved out of a scope still answer `component_entry` and `node_entry` after the source string is overwritten. Before deleting it I need to make sure that ownership is still exercised somewhere; the writer tests that build scripts from `read_tango` results probably touch it only indirectly, so this needs checking rather than assuming. `ReaderNumbering` stays as it is.

This sits alongside similar consolidation in the writer tests, where placement and the piecewise sink are folded into one test, and the convert command tests gain table-driven failure cases. Nothing in the reader itself changes; the test should simply pin the five counters per input, the node counts of the three-net example, and the boundary lookups, with failures that point at the offending netlist.